A couple of spots in the folder-dialog tests trip static-analysis and performance lint checks. One vector grows element by element without reserving capacity, and a helper takes a shared_ptr by value. Both should be clean so the test file passes the linter without warnings.

In the test that lists past FIFOs, devices and files, `gezeigt` is filled in a loop that runs `baum.rowCount(i)` times and calls `push_back` without first reserving space. That is what a missing-reserve check flags. The count is known before the loop, so I reserve `baum.rowCount(i)` up front. `rowCount` returns an int, so I cast it to `std::size_t` explicitly. Otherwise the implicit signed-to-unsigned conversion would draw its own warning. The count is positive here because the wait just before the loop requires `rowCount(i) > 0`.

The helper `mitHaengendemOrdner` takes `std::shared_ptr<Sperre>` by value, which costs an atomic refcount bump per call. The lambda inside copies `sperre` into its capture anyway, so taking a const reference loses nothing. The returned `Auflister` still holds its own copy and keeps the `Sperre` alive after the argument goes away. Neither edit changes what the tests check, so no new test is needed. The existing ones should pass unchanged.